Some source files do not match the project's current formatting rules. A wrapped statement fits within the column limit but is still split over two lines, and other files have similar drift. The code should be reformatted to the project style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In powerMeasurement, the branch that adds the kKindLoss measurement has its condition on one line and its body on the next. The condition checks that e.power is valid and that e.refPower.dBm() is finite. The joined statement probably fits under the configured column limit, which looks to be around 120 columns judging by the neighbouring lines. The formatter therefore wants it on one line, like the kKindMinLoss and kKindMaxLoss lines beside it. The same rules probably account for the other spots: collapsed short function bodies, re-wrapped ternaries and printf arguments, and realigned trailing comments. So I am running the formatter over the affected files rather than hand-editing single lines.

This is whitespace only. The condition, the order of the m.Add calls and the arguments stay exactly as they are. No new test is needed. The existing tests for these measurements should pass unchanged, and running the formatter again should report no further diffs.